Opening or saving through the POSIX file system is naive. Reading a path that names a FIFO or device can hang forever. A save does not follow symbolic links and drops the owner, group, ACLs and permission bits. It also does not flush the folder, and probably cannot recover temporary files left behind by an interrupted save. Saves should keep the user's file intact and never block.

Today `readFile` opens with `O_RDONLY | O_CLOEXEC` and nothing more, so a FIFO under the name blocks the open. The `FileSystem` interface now asks what a path names (`kindOf`), its hard-link count, its resolved path, a metadata copy, a folder sync, and two calls about abandoned files. `PosixFileSystem` has to declare these overrides, and the recording test file system needs them too. I'm adding `openRegularFile` as a free function so `readFile` and the readable and updatable file classes can share it. A stat before the open is not enough on its own, because a FIFO could be swapped in between. So I open with `O_NONBLOCK | O_NOCTTY`, check again with `fstat`, and clear `O_NONBLOCK` once the file is known to be regular.

A directory is refused with EISDIR. A FIFO, socket or device gets an error with code 0 and a sentence naming its kind, since no errno fits. Tests should check that a FIFO is refused without hanging, a directory gives EISDIR, and a missing path gives ENOENT.